Turning defects into findings is slow on generated sources. Almost every location that gets created repeats the file name of the location before it, yet each one pays for a full lookup in the interned file-name set. The per-location bookkeeping keyed by pointers also costs more than it needs to. I want location creation and place recording to be cheaper for large inputs. Interning, location identity and lookup results must stay exactly as they are today.

Today MakeLocation always calls InternFileName. That hashes the name and probes the files_ set, and only then does it touch the location index. The callers mostly pass back the very view that the previous interning returned, because they keep the file name they got from it. So I can remember the last interned view in a new member, lastFile_. When the incoming view has the same data pointer and the same size, I reuse it and skip the set. Comparing the pointers, and not the text, is what makes the check cheap. It also stays correct, because files_ is an unordered_set of std::string. A view into a set element keeps its address when the table rehashes, as the existing comment already says. A caller passing an equal string from some other buffer just falls through to the normal interning, which returns the same stored element anyway.

InternFileName now stores *found into lastFile_ and returns that member, so both paths return the same interned view. At the start lastFile_ is empty, with a null data pointer. An empty name from a null view could match it and be returned as-is, never interned. It is still an empty view, so the result does not change, but it is worth a test.

Separately, I am switching Places from PointerMap to OrdinalMap. That probably needs the full Expression and Symbol types rather than forward declarations, so I include those headers. I still need to check that OrdinalMap's interface matches what Record and its lookups use. Tests should check that repeated and alternating file names give the same interned views and location count as before.